The WMF writer, and the report code around it, mix naming styles. Constants like PlaceableKey and SrcCopy, and the public text-alignment flags, look just like enum values and types. Private members like page, upi, records and used look like locals or parameters. That makes the bodies of setFont, replaceObject and finish harder to read, and it invites shadowing. The project wants one convention: constants marked as constants and data members marked as members, used the same way in every file. Output must stay byte-for-byte identical. Callers of the public alignment flags must follow the new names.

Right now the writer's file-scope constants (PlaceableKey, MmAnisotropic, Transparent, SrcCopy, MaxTextBytes) carry bare CamelCase names. So do the record-function enum values beside them, such as MetaStretchDib. The class members are plain lower-case words: page, upi, records, maxRecordWords, used, maxObjects, the three slot optionals, and the current* caches. Inside a method like setFont, which has a local `height` and a parameter `font`, you can't tell at a glance which names are state and which are locals. `page` and `upi` are generic enough that a future parameter could easily shadow them.

The fix is a mechanical rename. Constants get a k prefix: kPlaceableKey, kMmAnisotropic, kTransparent, kSrcCopy, kMaxTextBytes. Data members get a trailing underscore: page_, upi_, records_, and so on. I'll leave the Meta* enum values alone. They name record types, not tuning constants, and renaming them adds noise for no gain. The helper classes and free functions in the anonymous namespace, like Params and unitsFor, keep their names too. Prefixing members with m_ instead would also work, but the same sweep is going through other report classes, such as the runner with def_, rows_ and sink_. Consistency across those files matters more than which style wins.

Because the alignment flags are public static members of WmfWriter, renaming them to kAlignLeft and the rest isn't local. The WMF exporter's drawText uses AlignLeft, AlignCenter, AlignRight and AlignTop, so it has to change at the same time or the build breaks. That exporter file also has its own ImageDpi constant and fileName/document members, which follow the same rule. It calls into helper namespaces that are being renamed elsewhere in the sweep, and I'll need to check every reference compiles against whatever those become. Anything else that includes the writer's header and uses the flags needs a search too. I can't assume drawText is the only caller.

The risky part of a rename like this is a missed or half-renamed use that still compiles because another name happens to match. Two spots need care: the constructor's initializer list, which computes upi_ from unitsFor(pageInches), and the x/y helpers that read upi_. The constructor's body calls y(page_.height()), which reads upi_. That works because upi_ is initialized in the initializer list before the body runs. unitsPerInch() in the header returns the member, so it has to follow as well. In finish(), the loop over used_, the slot resets and the header fields (maxObjects_, maxRecordWords_, records_) all have to move together.

Nothing in the emitted bytes should change. The constants keep their values: the placeable key 0x9AC6CDD7, anisotropic mode 8, transparent background 1, SRCCOPY 0x00CC0020, and the 4096-byte text cap. The object-slot reuse logic is untouched, so handle numbering stays the same.

A test should therefore check output, not names. Write a small page with pen, brush, font, text, an image and several object replacements. Assert the placeable checksum, the header's object count and maximum record size, and that textBytes still truncates at 4096 bytes. The strongest check is comparing the whole finish() result against a known-good file from before the rename. A compile of the exporter confirms the flag renames landed everywhere.